The main window looks wrong next to the layout it is supposed to match. Its bands and panels come out at whatever size the style picks. The toolbar and status bar heights drift, and the caret panel stretches across the bar while the clock sits at the far right. Hovering a button with a description wipes the caret line and the clock. Under a dark desktop theme, some syntax colours and the caret become unreadable on the editor's light paper. The window should have its designed restored size, band heights and panel widths, and everything should stay readable in any theme.

Today the window takes no size of its own. Startup sets its geometry to the primary screen's available area, so there is no sensible restored size. The toolbar is a plain QToolBar with 16×16 icons, and its height and button sizes come from the style's margins and spacing. In the status bar, `caretPanel_` is added with stretch 1, which makes panel 1 swallow the width. `clockPanel_` and the checker's label are permanent widgets pinned to the right. Nothing sets the bar's height. The Java lexer keeps QScintilla's stock colours, and the caret colour is never set.

The sizes are given in twips, so I'll convert them with `DialogLayout::px`. At 96 dpi that is 15 twips to the pixel. The restored size is 6630×5910, which comes to 442×394. Each toolbar button is fixed at 345×330, which is 23×22. The toolbar and the status bar are both fixed at 360, which is 24 px. For the toolbar band to be exactly the button height plus a pixel of frame above and below, the style has to stop adding item margins and spacing. I'll use a small QProxyStyle on the toolbar alone that returns 0 for `PM_ToolBarItemMargin` and `PM_ToolBarItemSpacing` and 1 for `PM_ToolBarFrameWidth`. Everything else passes through, so the rest of the app's look is untouched. The style is parented to the toolbar so it is freed with it. Since the window now has its own restored size, the startup code stops forcing the screen geometry. Whatever maximizes the window still needs a look, to be sure it happens without that.

For the status bar, caret and clock become ordinary, non-stretching widgets, added left to right with a minimum width of 2000 twips each. A panel can still grow if its text needs more room. The checker's label stays permanent so it sits at the far end. Status tips are a separate problem. A QStatusTipEvent from a hovered button climbs to the main window, and QMainWindow then shows it as a temporary message over the normal widgets. Overriding `event()` to swallow `QEvent::StatusTip` keeps the panels visible. That means declaring the override in the header.

For the theme, the editor's paper stays light on purpose, so the answer is to make every colour readable on that paper rather than to flip the paper dark. Before `setLexer`, I set the default paper to white and the default text to black. Then I walk every style up to `STYLE_MAX`, skipping any with no description. If a style's paper contrasts with black at less than 4.5:1, it becomes white. The foreground is then darkened in HSV steps of 0.05 in value until it reaches 4.5:1 against that paper. The loop stops once value hits 0, which is black and always passes on a light paper, so it terminates. Contrast uses the WCAG relative-luminance formula. The caret is set to black explicitly, since it would otherwise probably follow a light palette colour and disappear on white.

Tests should pin the numbers at 96 dpi. The window is 442×394 before showing. Once shown, the toolbar is 24 px high, and every non-separator button is 23×22 and lies inside the toolbar. The status bar is 24 px high, the caret panel is exactly 133 px wide, the clock is at least 133 px, and the caret panel lies left of the clock. Sending a status tip to a toolbar button must leave `currentMessage()` empty and the caret text unchanged. A test under a dark palette should check that every described lexer style reaches at least 4.5:1 contrast against its paper.